The nuclide chart has no way to jump to a nuclide by typing its name. It also shows no readout line with data about the picked nuclide. Users want to type a name such as an element symbol and mass number and fly to that nuclide. They also want a line of data beside the picture. Typing has to keep its keystrokes in order and tell Shift apart.

ProgramState holds the keyboard's state only as keyStateTable. That table keeps one byte per scan code with PressPending and KeyHeld. It cannot tell the order of two keys pressed within one pass, and it cannot tell a fresh press from the keyboard's repeat of it. A search line that takes typed text needs both. So I am adding a typedKeys member of a TypedKeys buffer. ApplyScanByte fills it with make codes in the order they arrive, each marked with TypedWithShift when either Shift is held. Reusing the table would lose that order.

The buffer holds kTypedKeyCapacity entries, and keys past that in one pass are dropped. ForgetTypedKeys resets the count. ConsumeAllPresses keeps keys typed into the search from also acting as commands. ProgramState also needs the nuclide tables by N and Z, the readout state, the search state and the flight toward the found nuclide.

Tests should pin down three things: arrival order, the Shift marking, and dropping once the buffer is full.